When a confined write fails, callers only get back a text string. That covers writing a file or an image, writing through a fill callback, and copying into a folder. The download target, for example, has to guess from that text whether the write was refused because of a link on the way, cancelled, hit a full disk, or failed for some other reason, and which path was at fault. The confined write helpers should also report a structured failure that gives the cause and the offending path, alongside the existing text. Callers can then report accurately without parsing messages. Existing callers must keep working unchanged.

Today each of the confined writers (writeFile, writeWith, writeImage, copyFile) first asks refused(), which turns writeRefusal() into *error. writeFile, writeWith and writeImage then hold the target's folder through holdFolderOf and hand off to the matching FileOps call. copyFile alone calls HeldFolder::openBeneath with a link out-parameter, so it can tell a link on the way (CopyOutcome::Refused) from any other failure to open the folder (WriteFailed). The other three lose that distinction and return a bare false with text.

The underlying FileOps layer is gaining a FileError out-parameter on its writers and on the temp-file machinery, and the download target wants to pass a FileError into FJWrites::cause. So this layer has to thread a failure through as well. Otherwise the cause is lost exactly where the confinement decision is made. I add a trailing FileError *failure defaulting to nullptr on all four public functions, so existing callers compile as before.

For the refusal path, refused() gains an optional failure and fills it with Cause::Refused on the target path whenever writeRefusal() is non-empty.

For the folder-hold step I pull copyFile's openBeneath logic into one local helper, holdForWrite, used by all four writers. When openBeneath fails with a link reported, the failure is Refused naming the link, since that is the path the user should look at. With no link, it is Other naming the parent folder, and the error text already explains the rest. The three plain writers stop going through holdFolderOf. I need to check that holdFolderOf behaves the same as openBeneath with false for the last argument, so their error text does not change. copyFile keeps its outcome mapping by reading the cause back from a local FileError. Refused maps to CopyOutcome::Refused and anything else to WriteFailed, so its return values match today's. It copies the error out only when the caller asked for it. After the folder is held, the failure pointer is passed straight into FileOps::writeIn, writeWithIn, writeImageIn and copyInto, which set their own cause, such as a code-derived one or Cancelled.

One thing I deliberately leave alone: writeWith's fill callback still has the signature QIODevice*, QString*. A fill given through this entry point can only report text, so any cause it cannot name falls back to whatever FileOps decides. That is fine for now. removeFile and makeFolder also stay text-only in this pass. The header comment needs a note that *failure is Refused when writeRefusal applies.

Tests should pin down the following. A refused target sets Cause::Refused with the target path. A symlinked intermediate folder gives Refused naming the link, and copyFile still returns CopyOutcome::Refused there. A missing or unopenable parent that is not a link gives Other with the parent's absolute path, and copyFile returns WriteFailed. A null failure pointer is harmless on every path. A successful write leaves the caller's FileError untouched.